Several positive-side DDS test cases wrap their opening sync call to TestFrame::getInstance().sendData in a different way from the rest of the suite. The first argument is pushed onto its own continuation line, which breaks the layout convention the other tests follow. The wanted outcome is consistent formatting across these test files, so that reviews and diffs stay clean. Test behaviour must not change.

Each Positive test starts by calling sendData("active_connection", "sync", "<Negative suite>.<test name>") inside ASSERT_TRUE. Today the call opens a parenthesis and breaks right away, so all the arguments move to the next line with a small indent. In one case the arguments are even split across two continuation lines. The other calls in these files keep their arguments on the opening line. The likely cause is a formatter setting that differs from the one the project uses now. My fix is to keep "active_connection" and "sync" on the opening line and align the long test-name string under the first argument. I am not shortening or concatenating the strings, because their exact text is what the peer process matches on. A literal split would add risk for no gain. The aligned string runs past the usual column limit, and I accept that. The same reflow applies to the sibling files: TransportMode, EntityFactoryQosPolicy and TopicDataQosPolicy.

In the StatusCondition test, the explicit static_cast<Entity*> on writer in EXPECT_EQ can be dropped. This assumes the writer's type converts implicitly to Entity* so the pointer comparison still compiles, which I should confirm. No new test is needed, since nothing changes behaviour. The check is that everything still builds and the Positive/Negative pairs still synchronise on the same names.